When the program is told to stop (by a signal, the /stop command, or the service being stopped) while an address check is under way, the check carries on regardless. Router lookups keep waiting, later notification actions still contact their servers, and a hanging command is waited on for its full allowed time. Addresses found during that check can also be recorded as already notified. A stop should end the check within moments. No further action should start, the check should count as failed, and every watched address should be kept for another try on the next run.

Today CompareIPs does its lookups (for example, a Linksys router status page), then runs the enabled actions in order: mail, FTP, FrontPage, HTTP, then the command. When an action fails it logs its "*** Failed ***" line and the next one runs anyway. Afterwards the saved list under SavedIPsKey is written, with -1 marking an address still to be notified. None of the waits in this path know anything about the program ending. A socket read, a UDP receive, or a command waited on for up to CommandTime simply runs until it finishes or its own timeout expires. With the long command times people configure, a service stop can hang for minutes. It can also leave addresses recorded as if they had been notified.

The cause is that there is no shared notion of "the program is ending" that the blocking waits can look at. I want a single process-wide stop request. The signal handler and service control set it, and every wait checks it and fails at once with one standard text, StoppedText. The command runner kills its child the same way it does on an overrun. I am not relying on shorter timeouts or on abandoning the monitor thread. Timeouts would still leave a 120-second command hanging. Abandoning the thread would leave a half-written saved list and a live child process. With the flag, each action's normal failure path does the bookkeeping. Once a stop is seen, later actions fail without contacting their peers, and the command is never started.

In this test file I need a way to bring a stop about at a precise moment. A peer that requests the stop when a client connects does that. The HTTP peer only serves routes, so it needs a small helper that builds a complete HTTP reply for this peer to send. Because the stop is process-wide, tests must not leak it. TearDown should reset the stopper and clear the request. Each scenario step should clear it before running, the way a freshly started monitor thread would.

The cases to pin down are these. First, a stop during the router lookup: the command must not run, and both the LAN entry and the router entry (the "-1" name) must be saved as -1. The log should show StoppedText and the command failure, and the success line must not appear. The next step has no stop and an ordinary router, and it must notify both addresses normally. That proves the retry marking works. Second, a stop brought by the HTTP action's own peer: the log shows HTTP finishing and the command stage starting, then StoppedText and the command failure. The LAN address stays at -1, and a following check with HTTP off runs the command. Third, a mail peer that stops and closes at once. Mail fails with StoppedText, and HTTP then fails with StoppedText without its server ever seeing a request. The runs file must not exist, LastCheckFailed must be true, and the log lines must appear in that order.

Separately, the command runner's CreateProcess failure text now ends with the program it tried to start, quoted. The existing scenario for a missing "later cmd" therefore has to expect the quoted path after the error code.

I should probably also check that nothing else in this file sets the stop request without clearing it. Any test sharing the process must start with the request cleared.